When a text is built without a sidecar, the HTML page can only come from the full document tree. The parser's flat form has to be turned into that tree first, even though rendering could read it directly. I want the flat form rendered straight to a page. That page must be byte-identical to the tree's page under every template and switch.

Right now the header declares render_html only for a document::Document, with or without an AssetResolver. A parsed text that has no sidecar therefore has to go through the tree before rendering. I'll add two overloads that take a document::FlatDocument, mirroring the existing pair. Underneath, I'd rather not duplicate the page logic. Instead I'll template reserve_page_room and write_body over the source, with small head_of and blocks_of helpers: the flat form's head supplies the intro fields and the base values, and its sections feed BlockWriter. So BlockWriter needs a write overload for the flat form and a list writer over FlatItem spans. The list template fill gets factored into a shared helper, and write_paragraph takes plain text so both sources share it. page_room and append_outline probably need flat-form overloads too, which I still need to check.

The real risk is divergence between the two paths. Repeated or missing template slots, components switched off, outline depth, and cover and header toggles could each make the output drift. So the test should render random text documents both ways, comparing the flat form against to_document of the same parse. It should cover every one of those settings variants and assert equal bytes.